The Result type and its err helper live under the shell namespace and header, yet platform-level code such as path handling and the media server depends on them too. This makes lower layers reach up into the shell. The result type should belong to the platform layer, so every user names it from there.

Today MediaServer::start returns an unqualified Result<void> and reports failures through unqualified err. Those names probably resolve through the shell namespace or a using-declaration. Elsewhere, code already inside platform, such as to_exact_text, check_path_text and physical_path, spells out shell::Result and shell::err. So the dependency runs the wrong way. I am moving the type and header to platform/result.h and qualifying each use as platform::Result and platform::err. I am not adding a using-alias back in shell, because an alias would hide the layering and leave two spellings in use.

In this file only the return type of start and its two error returns change. The messages "media server: " + text and "media server: no port" stay word for word. Other users also have to change: AppHandle overrides in test fakes, the window control, the event hub, the zip reader, restart_launcher and the Builder. The build itself checks most of this. Tests only need to keep compiling and keep the same error messages.